Several golden-image tests each keep their own private, identical copy of the routine that reads the running device's back buffer into an RGB picture. The copies are the same except for the fixed size each one captures. Any fix to how frames are read would have to be repeated in every copy. I want one shared capture that every golden test uses, with the size passed in by the caller.

Today the message-box test, the raster/fade test and the fonts test each define an anonymous-namespace FramePicture. Each copy picks the pixel buffer from g_sdBackBuffer: the lpDT surface when g_lpD3DState is set, otherwise the DirectDraw surface. At 8 bits, the non-D3D path takes the palette from g_lpDDPalette. Every pixel is read with ReadArgb, the alpha is masked off, and the result goes into a GoldenImage. The only difference between the copies is that each one bakes in its file's kWidth/kHeight, which is 640×200 in one file and 320×100 in another.

I'll move this into the shared graphics test header, next to ScopedGraphicsDevice, as a function that takes the width and height. Passing the size rather than reading a global keeps each test's kWidth/kHeight as the one source of truth. The header then needs to include golden_image.h. The helper assumes a running device and captures only the top-left region, so I'll document that. The callers just swap in the new call. In the fade test I'll pull the golden name into a local so the line stays readable. Behaviour should stay byte-for-byte the same, so the existing goldens for every mode should keep passing unchanged, and that is the check.